The benchmark reports what a hook message, a meter redraw and the resident program's CPU time cost, but nothing measures what a user actually sees: how long after a key press the meter shows the new count. The meter holds back repaints for a while after each one, so that delay can be much longer than a single paint, and nobody currently knows how long. I want the benchmark to report the typical and worst delay from a press to the meter showing it, with a goal for the worst case. It should run by default and also be selectable on its own. The resident CPU goals are also too loose and should be tightened.

Today the paint part, BenchPaint, times a forced redraw with RDW_UPDATENOW and compares it with drawing the same four lines into a memory bitmap. That measures the cost of one WM_PAINT and nothing else. A press reaches the meter as MSG_KEY_PRESS and raises Totals.keyPresses, but the meter then waits out the 50 ms after its last repaint before painting again. A forced redraw skips that wait, so the number a user feels is never measured. I'm adding a separate part under the letter k. It runs between p and w, it is in the default part string, and the usage comment at the top lists it.

I want the moment the count reaches the screen without changing the meter's own code, so I subclass the window. I save the old procedure from SetWindowLongPtrA with GWLP_WNDPROC and install a wrapper that forwards everything through CallWindowProcA. After a WM_PAINT returns, the wrapper records NowSeconds, but only if Totals.keyPresses equals the count I am waiting for and MeterLine(0) matches BuildMeterLine(0). That last check is meant to say the line on screen is the current one and not a stale line painted while the throttle was holding. I restore the saved procedure before reporting. The meter has to be visible to get WM_PAINT at all, so I show it with SW_SHOWNOACTIVATE, which keeps focus where it is, and hide it again at the end the same way BenchPaint does.

Arrival times matter because of the throttle. A press that lands right after a repaint should wait out most of the 50 ms, and one that lands later should paint quickly. So before each of the 40 presses I idle for (press * 37 % 120) ms. That is a fixed, repeatable spread up to 120 ms after the previous press was shown, not true randomness. While idling I set WantedKeys to UINT64_MAX so no paint can count as the answer. Then I set WantedKeys to the next count, note the time and post the message.

The pumping loop waits in MsgWaitForMultipleObjects until the deadline. I add one millisecond to the timeout so truncation to whole milliseconds can't turn it into a busy spin. It then dispatches everything with PumpMessages, so the meter's timers fire the same way they would in the real program. The loop stops early once KeysShownAt is set. If a press is never shown within one second, I record 1000 ms instead of dropping it, so a lost repaint shows up as a clearly missed goal rather than vanishing from the results.

I sort the 40 samples and print the median (element 20) and the worst. The goal is numbered 8 and applies to the worst case, with a 60 ms limit and a floor of 0, since no baseline program measures the same thing. Sixty ms leaves the 50 ms throttle plus one paint with a little to spare. Separately, the two resident CPU goals get tighter limits: 1.1 becomes 0.3 for the hidden meter and 2.0 becomes 0.5 for the meter shown and idle. I should check in BenchResidentState how that last argument is compared, so I'm sure the new numbers mean what I intend.

To check this part, run it alone with k and confirm three things. The median should sit well below the worst. The worst should be near the throttle interval, not 1000 ms. After the run, the meter should still have its own window procedure and be hidden, so the w, f, m and r parts that follow are unaffected.